Several cash-window test files each define their own fake code search. Every copy subclasses clsCodeSearch, records each question in an asked list, and answers from its own little table. The copies have already drifted apart. One has an answer switch, one logs the section with each question and can fail with no current record, and one answers every question with the same doctor. Each test file should use one shared scripted code search and give only the answers it needs. Fixes and features to the fake then happen in one place.

This test file has its own anonymous ScriptedCodeSearch subclass of clsCodeSearch. Its SearchListing override adds "kind:text" to asked. It returns false when answer is off. Otherwise it answers from three small tables. Kind 1 fills DoctorRecord with the RAMON NEPHRO CRUZ doctor for "295" or an empty code, and with LUIS MARASIGAN REYES for any other code. Kind 13 fills a MARRIED civil status. Kind 0 fills a SAN FERNANDO, PAMPANGA address. Every other kind returns false. The other test files carry near-copies, each shaped a bit differently. That is the duplication to remove.

The shared fake in the support folder must keep what the copies share: the asked list, the answer switch two of them have, and the ability to fill the public records. Each test should supply only its answer logic. I'll make that logic a callable answers member, set after construction, that takes the search, the kind and the text. A lambda or free function can then write DoctorRecord, CivilStatusRecord or AddressRecord through the reference it receives. I prefer this to subclassing the shared fake again, which would keep the boilerplate I'm trying to remove. It also beats one flag per table.

Here the old body moves almost word for word into a free function, cashAnswers, in the anonymous namespace. Its writes go through the passed-in search instead of this. The setup in initTestCase, or wherever m_codes is built, sets m_codes->answers = cashAnswers before installing it as program().components().codeSearch.

Two edge cases need care. First, the "295" default must stay: an empty text still gives the 295 doctor. Second, any test here that turns answer off or reads asked must still see the same "kind:text" format. The shared fake probably needs an option to include OtherSectionID, since the look-up test file logged kind, section and text. That file now just sets recordSection, so the default format must stay kind:text for this file. I still need to check that the shared fake writes asked in that exact form.

The fake's other behaviours also need checking. The failure with no current record and the doctor and item tables come from the look-up file, and the shared header has to hold them. No behaviour should change, so the existing tests in this file are the check. The doctor, civil status and address tests should pass unchanged, including any that compare asked strings.